Pages that use CSS grid layout render wrongly today. Declarations such as grid-template-columns, the gap properties, the alignment properties and order are not recognised, so grid containers and their items fall back to plain block flow. The wanted outcome is that these properties are read, cascaded and laid out as grids, so modern pages look right.

The property enum stops at CounterIncrement, with PropCount pinned at 72 by a static_assert. There are no slots for grid-template-columns, grid-template-rows, grid-template-areas, the grid-auto properties, the line placements, row-gap, column-gap, justify/align-items, -self and -content, or order. So the cascade never stores them, and the grid container and item styles have nothing to read. I am appending the nineteen entries in one contiguous run from GridTemplateColumns to Order, right before PropCount. That puts PropCount at 91. Appending keeps every earlier index where it is, including the box range between kFirstBoxProp and kLastBoxProp. The contiguous run also lets propertyInherits mark the whole group as non-inherited with one range test, not nineteen case labels.

The name table must list the new names in the same order, or lookup sends values to the wrong property. I update the static_assert to match. The comment above the bit class says the properties already exceed one 64-bit word, so 91 fits as long as TPropBits sizes itself from PropCount. That is worth confirming. A test should resolve each grid name to its index and back, and check that none of the group inherits.